Record type specs such as AssociationMultiplierArray are mutable globals. Their native accessor (data_ptr) is also invisible to anything that inspects a record type. The specs should be immutable, and each record should declare its native slots with their signatures so they can be described and checked at compile time.

Right now the fields array and the record_spec for AssociationMultiplierArray are plain mutable globals. define_record takes the spec as a template argument, so making both const lets it be treated as a true constant. The table holding data_ptr is the only native hook. Nothing in the spec says what that slot is called or what its signature should be, so a mismatch between the table and what consumers expect would go unnoticed.

I'll mark fields and spec const. I'll add a describe entry that names the slot "data_ptr" with the signature int32_t*(AssociationMultiplierArray*). That matches the existing free function, which takes Self* and returns self->data. The same pattern needs to go into every record file: LLH, PosVelLLH, RngAzElArray, ConcurrentViewOptions, LamodLook, and the templated array_class. Where a file uses init_new, it becomes the template form so the field arrays can be const. A test should confirm that the described slot name and signature match the table's entry.